The tests for the X-file name sanitizer are spread over two cases that overlap. One checks character mapping and NUL termination. The other checks that a leading digit gets a prefix inside the length limit. The second also makes an assertion that adds nothing. I want all of the sanitizer's rules covered by one clearly named test, so the intended behaviour is easy to read and maintain.

Today SanitizeXName is tested in two cases. MapsEveryCharacterClass covers the empty string, names that pass through unchanged such as Box01 and Anim-Bone_01, the mapping of tabs and braces to underscores, and stopping at an embedded NUL. LeadingDigitGetsPrefixInsideTheLimit covers the underscore prefix for inputs like 2Box and 123, leaves _2 alone, and checks truncation. That truncation check uses a 300-character letter string cut to 255 'a's, and a digit-first string that becomes "_7" followed by 253 'b's. Both cases test one function's rules, and splitting them suggests they are separate features when the prefix is really part of the mapping. I'll fold the second into the first and rename it MapsEveryCharacterClassAndPrefixesLeadingDigits. A short comment will mark where the leading-digit section begins.

While merging, I'll drop the separate check that the cut string has size 255. The following equality against "_7" plus 253 'b's already fixes the exact length and content, so the size check is redundant. I'll keep the check that 255 nines stay at length 255, because it pins that the prefix never pushes a result past the limit. No production code needs to change. The assertions stay the same apart from the dropped duplicate.